A QtTest run can hang when the code under test opens a modal message box, because nobody is there to answer it. Every test program should instead get a default reply of No or Cancel, with each message recorded, unless the test supplies its own answers.

The shared test main macro builds a TestEnvironment to isolate the environment, then the application object, then the test object, and hands control to QTest::qExec. Nothing in that sequence stands in for the user. So any code path that pops a QMessageBox or similar notice blocks inside its modal loop and the test never finishes. Because the macro is the single entry point for every test program, it is the right place for a default policy. Putting one in each test would repeat the setup and could be forgotten.

I plan to create a ScopedNotices from support/scripted_notices.h after the application exists and before the test object. It records each notice and answers it No or Cancel. I picked those answers as the harmless, non-destructive choice. Tests that need a different answer should be able to install their own scope on top. I still need to check that a nested ScopedNotices takes priority over the default one and restores it when it is destroyed. Tests should pin three things: an unanswered box returns No or Cancel and does not block; the recording captures it; and a test-installed handler overrides the default.